When I press Stop or send SIGINT/SIGTERM while a console transfer is running, nothing happens until the transfer finishes. With a slow console that can take seconds, so it looks as though the stop was ignored. I want the stop acknowledged immediately, in the activity log and in the front end, and still carried out only after the transfer completes so no file is left half written.

Today a Stop or a termination signal is posted to the loop. The loop thread takes it only once the tick in progress is done, and during a console transfer that tick is the transfer itself. Until then the operator sees nothing. busy_ already marks that state, but it is a plain bool that only the loop thread reads. I don't want to interrupt the transfer, because the delay is what keeps files whole. I only want to say early that the stop is coming.

So I'll give MainDialog an announcement that the asking thread calls before it posts the stop. That means busy_ becomes atomic, and a second atomic flag makes sure the message is said only once until Stop() clears it. The message goes to the activity log, which I understand takes lines from any thread, and to a new Shell hook with a default empty body. ConsoleShell prints the hook under its lock.

I need to check that the signal path and the Stop button both call the announcement before posting. The test should slow the console, drop a preset, and stop the bridge. It should then check the order: transfer start, the stopping notice, transfer stop, loop stop. The transfer must still end OK.